The installer recognises only one command-line switch, "-u", which opens the uninstall window. Deployment tools cannot install or remove the program without someone clicking through it. It should accept "/S" for a silent install and "/S -u" for a silent uninstall. A silent run should take its files from the program's own folder and report its result through the exit code. Any other command line should still open the install window.

Today the start-up code asks isUninstallSwitch whether the tail is exactly "-u". That bool sets g_agreementLocked and decides whether to enter the program's own folder. A yes/no answer cannot describe four start modes, so I am replacing it with startModeOf. It compares the tail with "-u", "/S" and "/S -u" in that order and returns START_UNINSTALL_WINDOW plus the index of the match. Otherwise it returns START_INSTALL_WINDOW. This arithmetic only works if the mode constants are consecutive in that order, and I still need to check where they are defined. Matching stays exact with strcmp. So "/s", "/S  -u" with two blanks, or a trailing blank all fall back to the install window, and a null tail does too. WinMain enters its own folder for every non-window-install mode and hands silent modes to runSilently. silentExitCode passes through a failing message index, or on success returns a restart-pending code when a restart is pending and 0 otherwise.

The fuzz target has to follow. It should pin down that any mode other than the install window comes only from one of the three exact strings. The uninstall window must come exactly from "-u", and silent uninstall exactly from "/S -u". When the whole line is treated as the tail, it should give the uninstall window only when the line is "-u". It must also still check that evaluation leaves the input untouched.